The `authorization_decision` span's seventeen fields are written out twice: once where the span is recorded, and again in a helper that turns them into text pairs for tests. The two lists can drift apart without any test noticing, and the test checks strings that the span never actually emits. I want one definition of the field list that both the span and the tests use. Tests should see the same typed values the span records, including booleans and integers, for both the full-intent case and the bare case with no intent and no verdict.

Today `record_span` builds the span inline. It computes the intent category, the validation label and the optional parent intent id, then passes seventeen `log::Field` initialisers straight to `log::Span`. Separately, `decision_span_fields` rebuilds the same seventeen entries as a vector of string pairs. It stringifies the numbers with `std::to_string` and the booleans as "true"/"false". The test asserts on that vector. So it pins down a text rendering that production never uses. A change to the span's field names, order or value logic would leave the test green. That is the gap I need to close.

I want one function that produces the fields exactly as the span takes them. The catch is lifetime. `log::Field` values borrow, as string_views, bools or `uint64_t`. The category comes from `fmt_intent_category` as a fresh `std::string`, so it has to live somewhere while the fields are in use. Returning a vector of `log::Field` would leave the category view dangling. Returning a struct that owns the category string alongside the fields would work, but it is clumsy and easy to misuse by copying. Instead I'll invert control with `with_decision_span_fields`. It builds the category, objective, parent id and validation label as locals, lays the fields out in a local array, and calls a sink with a `std::span<const log::Field>`. Everything the fields borrow stays alive for the duration of the sink call.

`record_span` then becomes a guard on `log::enabled(Level::Info, kTarget)` plus a lambda that constructs the span from the fields. Because the span encloses no work, constructing and destroying it inside the lambda is fine. The `std::function` indirection only happens when Info is enabled for the target, so the cost is negligible.

The edge cases all live in that one body now. With no intent, the category, objective and parent id are empty. With no verdict, the validation result is empty, `intent_aligned` is true and `escalation_required` is false. A missing `tenant_id` in the context gives an empty string. A present intent without a `parent_intent_id` also gives an empty view. These match what both old copies did. `policies_evaluated` stays cast to `uint64_t` so it fits the field's value type.

The header needs `<functional>`, `<span>` and `base/log.h`, and the old declaration is replaced. The comment on `DecisionSpanValues` should say these are the span values not read from the request, since it no longer describes a text list. The new declaration's comment should state the borrowing rule, so nobody keeps the span past the sink. `kMembershipTarget` appears unused in this file. If a search confirms nothing else refers to it, I'll drop it while I'm here.

For the test, a small helper should render each field as "name=value;". It should use `std::get_if` on the string_view, bool and `uint64_t` alternatives. That way the assertion reflects the real variant types, and any field whose type changes renders empty and stands out. The test should check the full ordered string for the intent-plus-verdict case, as it does now. For the bare case it should do the same with the context reset to an empty object, rather than spot-checking indices. Then the empty tenant, category, objective, validation and parent id, and the defaulted booleans, are all fixed in order.